The command-line link listing and the Research Links window each decide on their own what caption to show for a link control. They can disagree: for example, the directory list and page background get different wording in each place, and only the window strips access-key marks. A link should read the same in both places, with one rule for captions that both use.

Right now the command-line file has its own `captionOf`. It tries `layoutCaption(control)` first. For Label38 and Label2 it falls back to the handover maker website and email texts. For List1 it gives a "double-click on a company of the list" hint, and anything else becomes the page-background hint. `ResearchLinksWindow::captionOf` repeats this with its own strings ("The directory list", "The background of a page"), strips `&` access-key marks while keeping a doubled `&&` as one ampersand, and falls back to the control name. I could call the window's version from the command line, but that would tie console output to a widget class. Instead I'm moving the rule into a shared `linkCaption` in app/link_captions. The window's `caption_` callback is then fed `&linkCaption` in `ensureResearchLinks`, so its `captionOf` shrinks to calling it, or returning the control name when no callback is set. `listLinks` calls `linkCaption` directly.

This file then no longer needs the handover and wizard_window/layout includes. The new helper probably does need them. The shared function has to settle which wording wins and whether captions lose their access-key marks. Most likely they do, since those marks mean nothing in a terminal. A test should pin down the four special controls, a caption containing `&&` and a single `&`, and a control with no layout caption, checking that the command line and the window give identical text.